The stream tests that drive the C test camera, and the ones that also need the impairing bridge, skip in a way that hides two different situations. When the tools are not built, the skip message does not say where their sources should be or what to do. When a tool is built but fails to start, the test also skips quietly instead of failing. I want a skip only when the tool is really absent, with a message that names the expected location beside the checkout (../shared/tools/fastcam or ../shared/tools/impair) and says to configure again. A built tool that fails to start should be a failure.

Right now each FastcamStream and ImpairedLinkStream test calls StartCamera or StartLink and skips with "the C test camera is not built" (or "...or the bridge is not built") whenever the call returns false. Those helpers are compiled under TARN_FASTCAM, and StartLink under TARN_FASTCAM together with TARN_IMPAIR. Probably they return false both when the tool is compiled out and when a compiled tool fails to come up. So one false value covers two unrelated causes, and the test reports both as a skip. A camera that is present but broken then looks the same as one that was never built, and nothing in the run flags it.

The fix is to make the "not built" decision at compile time, once per fixture, in SetUp. FastcamStream::SetUp calls GTEST_SKIP when TARN_FASTCAM is not defined and otherwise goes on to FreshNetworkTest::SetUp. ImpairedLinkStream::SetUp checks TARN_IMPAIR and then calls FastcamStream::SetUp, so the camera check runs too. Between them the two checks cover the combined condition StartLink is compiled under. With absence handled up front, the test bodies can use ASSERT_TRUE on the start call. A false return then means a real failure to start, and the test fails as it should.

I could keep the per-test skip and just improve its wording, but the ambiguity would stay, and the same message would sit in four places. A fixture-level skip is written once and applies to every test in the fixture, including ones added later. Each macro gets its own SetUp, so the message names the specific missing tool and where its sources are expected: ../shared/tools/fastcam or ../shared/tools/impair, plus the instruction to configure again once they are there.

One edge case is the order inside ImpairedLinkStream::SetUp. If both tools are missing, the bridge message comes first, which is fine: either way the test skips with an accurate reason. Another is that GTEST_SKIP inside SetUp returns from SetUp, so the base SetUp is not reached. That means no network is prepared for a test that will not run, which is what I want. I also need the SetUp overrides to stay protected and to override correctly, and the rest of each test body stays as it is.

The other test files that drive the same camera should skip the same way. The GvspFastcam suite loses its file-level #if guard. It gets a SetUp that skips when TARN_FASTCAM is an empty string, with an empty definition supplied when the macro is absent. That way the suite compiles and lists its skips instead of disappearing from the run. The aravis_rx.py skip message gains the same location hint. The matching messages across files give a reader the same location everywhere.

The check that matters is this: in a build without the tool sources, every test in these fixtures reports a skip with the new message and none report a failure. In a build with the sources, the tests run, and a camera or bridge that cannot start turns into an assertion failure rather than a skip. Since the outcome depends on the build configuration, the check means configuring both ways and comparing the results.